The Sync page's note always says the server stops after 10 minutes without a request. That is wrong whenever the idle limit is set to something else, or turned off entirely. The note should state the limit actually in force, or leave the idle part out when there is none. Separately, pressing "Stop Server" should also cut off any full sync that is under way, so that stopping really means no more exchange.

Today `retranslate` sets `lockNote_` to a fixed sentence in Portuguese and English that names 10 minutes. Meanwhile `setIdleStop` only stores `idleStopMs_`, so the note never follows the real value. I'll build the minutes from `idleStopMs_` divided by 60000.0 and format them with 'g' to three significant digits, so a limit that isn't a whole number of minutes still reads sensibly. I'll put the value into both language strings with `%1`/`arg`. When `idleStopMs_` is 0 or less, the server never idles out, so I'll use a shorter sentence that mentions only locking. `setIdleStop` then has to call `retranslate(portuguese())` so the note updates as soon as the value changes, and not only when the language changes. Checking `idleStopMs_ > 0` rather than `!= 0` also covers a negative value without any extra work.

For the button, `B_Stop_ServerClick` currently calls only `Stop_Server`, so a full sync started from this page keeps running after the user asks to stop. Calling `Stop_Client` right after it fixes that. Tests should check the note text for 0 and for non-zero limits in both languages, and check that stopping the server also aborts a running client sync.